When the output starts afresh after a silence (a new or resumed stream, one that ran dry, a stall of the whole program), the server first catches up in several requests at once and may drop the head of what it is given. A click that lands in that catch-up is cut or lost, and the extra frames the server asks for can leave the position behind. The frame-timing test cannot catch this: it only checks how many clicks were heard, not which beats they belong to. Clicks after a restart should land where the clock puts them, and the test should state exactly which beats lose their click.

Today `followTimeLine` restarts the time line on the first request after a gap longer than `kGapNs`. It picks a start frame from the steady clock, or from an earlier click the stream resumed for within `staleFrames_`, and records `restartNs_` and `restartEnd_`. Requests within `kCatchUpNs` of that restart are then folded back onto it so that they all end where the first one did. The catch-up is rendered with real audio. If the server throws away the head of those buffers, a click placed there is cut or gone. When the server asks for more than the silence lasted, as in the "15 ms more" timeline, what it plays no longer matches the time line, and the position falls behind.

The test hides this. `everyBeatHeard` compares `heard.deviceFrames.size()` with `beatsDue`, which is only a count. A lost click and a stray extra one cancel out, and nothing says which beat went silent. I want a check that follows the bar's pattern. With the accent turned on for beat 1 at time 0, every bar's slots are distinct. Walking `beatSlots` against the heard `slots` in order then shows each missing beat as a mismatch, because the sequence shifts. I only count beats whose tick is more than 200 ms before the end of the run, so a beat recorded too late to be heard is not counted as lost. The flag turns into `clicksLost`: -1 means no check, and 0 or more is the exact number of beats expected to lose their click.

I considered keeping the current restart logic and just rendering the catch-up more carefully. But we cannot know how much of the catch-up the server keeps. So the mixer will answer every request within `kCatchUpNs` of the first one after a silence with silence, and restart the time line on the next request, which the server plays whole. `followTimeLine` becomes `restartTimeLine`, driven by a `resuming_` flag and `resumedNs_` set in `render`. The resume-for-a-click window becomes its own constant, `kResumeForClickNs`, equal to `kGapNs`, in place of `staleFrames_`.

Edge cases show up in the stall timelines. A program stall that begins 3 ms after a beat stops the loop before that beat's click is written, and after 300 ms it is too late to sound in time. That click really is lost, and the test should say so with `clicksLost = 1`. The cases that are meant to lose nothing move their stall to 10'200 ms, away from a beat, and expect 0. The "15 ms more" case now expects its catch-up answered with silence and the time line to start after it. It therefore no longer expects a silence to be noticed, since the position probably no longer drifts. The silence-watch accounting still needs a look to confirm that.

I also want a timeline for a stream that starts corked until the first click, whose first answer comes 80 ms late while the server asks in 20 ms parts. This is the case where the first click falls on exactly the head the server drops. The unreported-silence and program-stall timelines get the accent so their loss counts mean something.

Elsewhere, the click bank test that renders a whole second at once, ending at 990 ms, now falls into the gap handling. Its first request would come back silent. It has to render buffer by buffer in time up to 990 ms before it checks the late and stale voices.